Painting by dragging in the word map and the area editor works only because each editor's paint callback quietly records the last painted position and marks the pointer as inside the window. The drag step's correctness depends on every caller remembering that bookkeeping. The drag should keep its own trail, so that a paint callback only has to paint.

Today PaintDragTo takes the last position and a was-inside flag by value. When the pointer comes back into the window it paints only at `at`. Otherwise, unless `at` equals `last`, it walks the line from `last` to `at`. It never updates anything itself. Both editors' PaintAt functions write `last` and set onSlot or onCell to true as a side effect, and MovePointer clears the flag when the pointer leaves. Any new editor that forgets those two assignments would get a drag that repaints from a stale start or never starts walking. Also, PaintAt can't be a plain painter.

I'll bundle the inside flag and the last position into one trail struct that the drag step takes by reference. A small helper will paint one position and record it as the new last, with inside set. The line walk routes each step through that helper. The press handlers also call the helper, so the trail starts at the first painted position. Each editor's pointer record then holds that trail in place of its two fields, and PaintAt reduces to arrow-then-space. A test should check that re-entry paints only the entry position, that a drag within the window paints every position along the line and ends with `last` at the target, and that a repeated position paints nothing.